The export tests point each case at its own settings product folder, but the folder name is built from the process id and a counter. Under wine, process ids repeat from one run to the next, so a later run can pick up PdfOut.ini or PdfColor.ini values left by an earlier one. Each test's settings should start fresh and not leak into later runs.

Today ExportSettingsFolder names its product "VellocExportTest" plus GetCurrentProcessId() plus an incrementing g_folderCounter, then sets that as the app product name. Its destructor only restores "VoltraneV8" and leaves the written ini files where they are. With a recycled pid, a new run lands on the same name and the same folder under %USER_LOCAL_APPDATA%, so keys such as modeVectorFont from a prior run are still there. A test that loops over "1" and "0" and writes only some keys could read stale values. I'll swap the pid for a QueryPerformanceCounter reading in hex, which differs from run to run, and keep the counter for uniqueness within a run. The buffer grows to 80 bytes to fit a 64-bit hex value.

I also want the destructor to clean up. The natural route is QmCadApi_WritePrivateProfileString with a null key and value, which should drop each whole section: SYSTEM, LineColor, LineWidth, LINE_TERM, EXCHANGE_FONT and Font in PdfOut.ini, and PdfOut, PdfOut_RGB and PdfOut_Mono in PdfColor.ini. That probably matches the sections the tests write, but I still need to check that no test writes a section outside this list. The directory itself stays, since the API offers no folder removal and the wine prefix is disposable. The vector-font test loops twice in one process, and I'll use it to see whether each instance starts clean.